This benchmark carries its own private copy of a small wall-clock timing helper, while the other benchmark programs time their work the same way. Duplicate copies invite drift, for example one copy switching clocks or units while another does not, which would make numbers from different benchmarks incomparable. This benchmark should time with the one shared helper, and its measurements and output should stay as they are now.

Right now the file defines a template `Seconds` in its anonymous scope. It takes a callable, runs it once between two `std::chrono::steady_clock::now()` readings, and returns the elapsed time as a double count of seconds. It is used in three places: the full `paintDiagram` pass and the five-curve floor pass at each of the two `XZoom` values, and the `RightHoldStep`-plus-paint step. Each call keeps the minimum over `kRounds`. Nothing about it is specific to this benchmark, so I want to drop the local copy and call the shared `bench::Seconds` through `bench/big_history.h` instead. I prefer pointing at the shared header over renaming or tweaking the local template, because a local copy is exactly what can drift.

The main thing to check is that the shared `Seconds` measures the same way, with a steady clock, returning double seconds and calling the callable exactly once. Otherwise the minimums stop being comparable with earlier runs. Once the local template is gone, I also need to check whether this file still uses `<chrono>` anywhere and whether the new header pulls in anything that collides with the names already here. A test should confirm that the benchmark builds and still prints the same kinds of figures in seconds, and that a callable passed in runs exactly once per measurement.